Listing a channel folder costs more memory and allocation than it should. Every entry keeps its own copy of its on-disk name bytes plus a separate UCS-4 list that exists only to sort by. Large folders pay for this on every walk. I want each folder listing to be leaner, with the order left exactly as it is: names upper-cased and compared by code point, and ties broken by the raw bytes. The existing test does not cover code-point versus UTF-16 code-unit order or same-key ties, so it should be extended to cover both.

Today `listFolder` builds a `std::vector<FolderEntry>`. Each entry holds a `QByteArray rawName` copied from `d_name` and a `QList<uint> orderKey` made by upper-casing the decoded name and calling `toUcs4()`. The sort compares those lists lexicographically, which gives true code-point order, and falls back to comparing `rawName` when the keys are equal. `WalkChannelFolder` then concatenates `folder.native + entry.rawName` to build the child paths it queues and the native path it passes to `sink.channelFile`. So each entry carries at least two heap buffers beyond its decoded name, and one of them is a 32-bit-per-character copy used only for sorting.

The order is correct and has to stay that way. What needs to change is storage. I plan to keep the upper-cased `QString` itself as the key. That means comparing UTF-16 in code-point order without converting to UCS-4. A plain UTF-16 comparison would be wrong: code units from U+E000 up sort above surrogates, yet a surrogate pair stands for a code point above U+FFFF. So I remap each unit before comparing. Units below 0xD800 stay as they are. Units from 0xE000 up drop by 0x800, into 0xD800–0xF7FF. Surrogates rise by 0x2000, into 0xF800–0xFFFF. The first mismatching unit then decides the order, and when one key is a prefix of the other, the shorter sorts first. Lone surrogates only occur in malformed names, and their ordering relative to `toUcs4`'s handling may differ slightly. I accept that because well-formed text orders identically.

For the raw bytes, I append every name into one `QByteArray` held by a new listing struct. Each entry records only an offset and a size. Offsets rather than views or pointers are required, because the buffer reallocates as it grows. A `rawName(entry)` accessor slices a `QByteArrayView` out of the buffer. The tie-break compares those views, and comparing the slices gives the same byte-wise lexicographic result as comparing separate `QByteArray`s did. A `nativePath(folder, entry)` helper builds the on-disk path.

Because entries no longer own their bytes, `WalkChannelFolder` can't loop over a temporary vector and still reach the raw names. It needs to keep the listing in a named local and iterate `listing.entries`. Both native-path call sites move to `nativePath`, and the child-folder path still gets its trailing `'/'`. The sort lambda has to capture the listing so it can reach the buffer. While I'm at it, I rename the local `DIR*` to `folder` so it doesn't collide with the new `listing`.

Nothing else about listing changes. "." and ".." are still skipped, `Other` kinds are still dropped, `decodeName` still reports UTF-8-ness, and `kindOf` still works off the directory fd.

The test should pin down the two places where a careless key could go wrong. First, a full-width Ａ (U+FF21) against a mathematical 𝐀 (U+1D400): by code point the full-width letter comes first, but by raw UTF-16 units the surrogate pair would come first. Second, `a.txt` beside `A.txt`: they share an upper-cased key, so only their bytes separate them, and `A` comes first. Adding these to the files in `walkListsByName`, created in a scrambled order, and checking where they land in the expected list, covers both the remapping and the tie-break. The folder order assertion should still hold.